Two test files each define their own identical helper that saves the process-wide search settings and restores them when a test ends. That is duplicated code that can drift apart. The wanted outcome is one shared copy that every test using it picks up, with no change in behaviour.

Today two test files each keep a private SettingsScope in an anonymous namespace. It copies GetSearchSettings() into a SearchSettings member when it is built and writes that copy back when it is destroyed. The two copies are identical. The shared test header already holds helpers like AddNode and NameOf under quarra::test, so that is the natural home. I move the class there and add the SearchSettings include the header needs. Each test file then pulls it in with a using-declaration, the same way the first file already does for AddNode and NameOf.

The second test file does not include the shared header yet, so it needs that include added. Once it is there, its local definition must go, or the using-declaration would clash with it. The save and restore behaviour stays the same. The existing tests that rely on the settings being restored should keep passing unchanged, and they are enough of a check.